Whether a file counts as "declaration missing" is settled too early. The ANSI check looks only at the bytes it is handed, and the UTF-16 check looks only for an encoding mark. A first line longer than one read chunk, such as 70,000 filler characters followed by "xml version", is judged before its declaration is reached. A UTF-16 first line that carries "xml version" is not recognised as a declaration at all. Chunks that flatten to nothing then get the wrong note. The answer should depend on the whole first line, read in any piece sizes, in both readings.

Today `Utf16FirstLine` scans little-endian units for `encoding="utf-16"` or `encoding="utf-32"`. It ignores letter case and keeps a tail of the previous piece, sized by `kMarkBytes`, so that a mark split across pieces is still seen. It settles on a three-way `Answer`: Yes on the first mark, No at a CR or LF unit, Open otherwise. The ANSI side is a plain function, `declarationMissingFrom(bytes, ended)`. It returns kNo when "xml version" appears before the line break, or when the line has ended with nothing in it. Otherwise it returns nullopt and leaves the decision to the UTF-16 reading. That function only sees the bytes it is given. If the first line runs past them, as with 70,000 'x' bytes before "xml version", the answer is decided without the declaration. The UTF-16 reader never looks for "xml version" at all, so a UTF-16 first line with a declaration but no encoding attribute is misread.

I want both readings to stream. The ANSI side becomes a small `AnsiFirstLine` object with `feed`, `end`, `found` and `ended`, mirroring the UTF-16 one. It keeps looking until the first line ends or the input runs out. The alternative the old signature suggests is to buffer a longer prefix and call the function again. That has no fixed bound, because a first line can be any length.

For UTF-16 I generalise the scanner instead of adding a second one. It takes a list of marks, and `found()` returns a bit per mark: bit 0 for the first mark, bit 1 for the second. One pass then shares the line-end detection, the odd-offset rule and the straddling-tail logic for every mark. The tail length becomes the longest mark in bytes, `m_longest`. The scan no longer stops at the first hit, since a later mark may still be wanted. It stops only at the line end, which now sets `m_ended`. `markAt` must check the available bytes before reading, because the marks differ in length. I also note a leading FF FE at offset 0, so the caller can tell a byte-order mark was there.

The conversion run needs to follow. When the declaration answer is only known after the last chunk, earlier chunks that flattened to "null" may already have been written with a text that depended on that answer. So I track whether any chunk was null, both on the fast path and in `convertChunkByReference`. That lets the note be settled at the end. Exactly how the end-of-file step uses that flag still needs a look when I wire it in. While in there I make `HeldReports` non-copyable, since it holds a reference and a queue.

The edge cases I want covered are these:
- a mark split at any piece size, down to 2-byte pieces;
- upper-case marks;
- a unit with a high byte that looks like a digit;
- a mark at an odd byte offset;
- the mark on the second line;
- ANSI text that spells the marks in single bytes;
- empty input;
- a mark after 70,001 units with pieces of 65536, with and without a trailing CRLF, and not found once a leading newline ends the line.

The tests assert the bitmask rather than a yes/no. The declared header gives 3 and "XML VERSION" alone gives 2. For the ANSI object, a table fed in pieces of 3 and of 65536 checks `found()` and that `ended()` is true after `end()`, including the 70,000-byte line. I also add generated sources for the whole pipeline: a UTF-16 file whose "xml version" falls past the first chunk, and a 140,000-byte line of 'a' whose chunks flatten to nothing.